The interval section is getting three new rows: PPV at a prevalence the user gives, NPV at that prevalence, and the post-test probability after a negative result. Each comes with logit limits. The high-precision reference test cannot take them as it stands. Every reference table must carry exactly one value triple for every row, in the section's order, so adding rows means touching every existing table. The test also has no way to set the prevalence.

The reference check should accept the new rows, including tables computed at a stated prevalence. Adding a row later should not disturb existing reference data, and a row without reference values should be caught rather than silently pass.

Today each reference table is one struct holding the counts, the level and the Clopper-Pearson switch, and a fixed `rows[kIntervalRowCount][3]` array. The test walks r from 0 to kIntervalRowCount and compares `s.rows[r]` against `ref.rows[r]`. The header now raises kIntervalRowCount from 26 to 29. Every entry in the included reference file would then be three triples short. Worse, the data is matched to rows purely by position, so any insertion shifts all the values after it.

The obvious fix the code suggests is to widen each table to 29 triples and pad the old tables with kUnchecked. That leaves the new rows unchecked for most tables, and the next row added forces the same rewrite again. Instead I want to split the reference into two kinds of record. A table carries its name, counts, level, method and now a prevalence. A row record carries a table name, a row key and the estimate, lower and upper values.

I'll include the reference file twice under a pair of macros. The first pass keeps only the table records and the second only the row records, so the data stays in one file. That file has to be rewritten into the two-macro form, which I still need to do. A new row then just adds its own records keyed by name, and existing ones stay put.

In the test I look up each record's key in kIntervalRows. An unknown key is reported with ADD_FAILURE and skipped rather than indexing past the end. I count the records that match the table and expect at least one, so a table with no records does not pass vacuously. The test also sets `options.prevalence` from the table so the new rows are computed at the intended prevalence. The header's kStudyPrevalence of 0 probably lets existing tables keep the study's own prevalence, but I should confirm how ComputeIntervals treats 0. A separate test checks that every key in kIntervalRows appears in at least one row record, so a future row cannot go unchecked.

The tolerance rule needs care. It currently treats any Proportion row in a Clopper-Pearson table as solved, with a tolerance of 1e-10. The new rows are of Proportion kind but use closed-form logit limits, so under a Clopper-Pearson table they would get the looser tolerance for no reason. Deciding by what the row reports, `row.note == MethodNote::ClopperPearson`, ties the tolerance to the method actually used. Logit rows, including the adjusted-logit case when a count is 0, then stay at 1e-12, while ExactRatio rows remain solved. The existing rules for large N, NaN and kUnchecked columns carry over unchanged, now reading `record.values[c]`.

The structure test that lists every key and group in order needs the three new keys and group 7. I'll add a static_assert that both arrays have kIntervalRowCount entries, so a mismatch fails at compile time instead of reading past an array. The reference data itself should then pin down the new rows at a few prevalences, including the study's own, tables with a zero count that take the adjusted logit interval, and both Wilson and Clopper-Pearson tables so the per-row tolerance is exercised.